The box-label helpers used by the registration and label-printing code have Portuguese names: the label context struct, the function that reads it, the accepted-box and error-label builders, the movement rule and its result type, and the three-decimal rounding helper. The surrounding station code and tests are moving to English identifiers, so these names are the odd ones out and make the label path harder to read. Give these helpers English names with no change in behaviour, and update every caller and test so the project still builds and the label tests pass unchanged.

The label path is built from a few helpers. `lerContextoEtiqueta(database, line, box)` returns an `EtiquetaContexto` that carries company-level values such as `reprocessamento` and `reclassificacao`. `etiquetaCaixaAceita(box, line, context, layout)` builds the `labels::TEtiqueta` for an accepted box. `etiquetaErro` builds the error label. `regraMovimento(box, context)` returns a `Movimento` holding `tipoMovimento` and `especieMovimento`, and `arredondar3` rounds tare to three decimals. The callers in `BoxLabelJobs::printBoxLabel` and `printErrorLabel` already use English method names, but they call these Portuguese helpers and keep locals named `contexto`, `impresso` and `linha`. Nothing is broken. The need is consistency and readability.

This is a pure rename. I'll map `EtiquetaContexto` to `LabelContext`, `lerContextoEtiqueta` to `readLabelContext`, `etiquetaCaixaAceita` to `acceptedBoxLabel`, `etiquetaErro` to `errorLabel`, `regraMovimento` to `movementOf`, `Movimento` to `Movement`, and `arredondar3` to `round3`. I won't add old-name aliases or forwarding wrappers. These look like internal helpers, probably with no callers outside the project, so a clean cutover is simpler than keeping two sets of names around. Before relying on that, I need to grep the whole project for every use of the old names.

I'm keeping the scope narrow on purpose. The struct fields (`reprocessamento`, `reclassificacao`, `tipoMovimento`, `especieMovimento`) stay as they are, because renaming them would touch far more code and mix two concerns. The same goes for the `BoxState` members, `DefinirLayout`, `labels::TEtiqueta` and its fields, and the SQL and log text. Column names and the monitoring message "Etiqueta da caixa %1 (entrada %2) não impressa" must stay byte-identical, since the data and operators depend on them. In the callers I'll rename the locals (`contexto` to `labelContext`, `impresso` to `printed`, `linha` to `lineId`). The SQL bind name `linha` in the key `{"linha", ...}` has to stay, because it matches `:linha` in the query. That is an easy place to slip while renaming.

Besides the declarations and definitions, several places need updating. The header that declares these helpers and the implementation file are the main ones. `BoxLabelJobs` also changes, and so do the tests in this file: `LabelRecordEqualsTheStoredEntry`, `SlaughterDateAndSexAreTheItemsOwn`, `LotOperationChoosesTheLabelsMovement` and `ThreeDecimalsHalfAwayFromZero`. In the tests a default-constructed context is now written `LabelContext{}`. Any other caller I find in the grep also has to move over. After the renames some call sites get shorter or longer, so reformatting may shift their line wrapping.

No new tests are needed. The existing ones already pin down the behaviour, and they must pass unchanged with only the identifiers swapped. In particular, `round3` must still give 0.931 for 0.9305 and -0.001 for -0.0005. The movement cases must still pick the same type and species. The stored-entry comparison must still match the printed label. If the build succeeds and these pass, the rename preserved behaviour.